When a school file is not well-formed XML, the reported reason is the parser's raw message for its last error, which is often a knock-on fault. The report should give the kind of fault that stopped the document first, with its line, as program text.

Today `ParseProblem` asks `xmlCtxtGetLastError` for the context's last error. It converts libxml2's message with `Utf8ToAnsi`, trims trailing spaces and newlines, and appends " (línea N)". When there is no error or no message, it falls back to "no es un documento XML". Both `ParseUntrusted` and `ParseEvents` call it after a failed read. The last error is usually a cascade from the real fault, and the message text is libxml2's own wording rather than ours. So I want to catch the first error as it happens. I will hook the context before the read, through a small object in xml/ParseProblem.h, and have it name the kind of fault and its line.

I drop the `ParseProblem` declaration from this header and update the `problem` comment. Both parse paths construct the watcher right after the context is set up. It still needs a look whether any other caller uses `ParseProblem`. Empty bytes or errors without a message probably still need a plain fallback text. Tests should pin down that a file with several faults reports the first one's line, and that empty bytes still give a reason.